Ctrl+C in the middle of a command-line download can leave the stick with the new image's first blocks written over the old image. The next download, run by another process, then merges that mixture's pictures into the project. The command line should remember an unfinished download the way the GUI does: warn that the last download did not finish, and write the image whole. A related gap is that some command-line texts bypass the message catalogue, and `devices` with stray arguments exits silently instead of printing its usage.

`transferSettings(Context&)` copies the LED count, factory mode, simplified mode and projects folder, but it does not give the transfer layer any place to record a download in progress. A new process therefore has no way to know that the previous download was interrupted. It treats the half-written stick as a normal image and takes in its pictures. The GUI's own settings builder needs the same field, so I am filling `downloadRecordFile` from the workspace in both places. Keeping a flag only in memory would not work, because the next run is a separate process. The record has to live in a file in the workspace.

While I'm here, two command-line strings are hard-coded rather than catalogued: "Project holds no picture" and "Interrupted". I am moving them to catalogue entries 6003 and 6002, using `formatMessage` with the UTF-8 project name for the first one, so that tests can look them up. `devices` with arguments should print its usage instead of returning 2 with no output. The test should kill a download with SIGINT after a few blocks and check that the exit status is 128+SIGINT. The next download should succeed, print message 6000 and keep the picture count at 2. A clean repeat after that should not warn.